The benchmarks prepare their grids by setting only zero fixed columns. The application, though, starts each grid in a full design state with column and row counts, a fixed header row and default sizes. So the benchmarks measure a grid unlike the real one. They should start from the same design state the application uses.

Today BM_Read and LoadedGrid build a fresh TTableGrid and call only SetFixedCols(0) before ReadTableFile. The application's window code has a local SetDesignState that also sets five columns, ten rows, one fixed row, the default row height and per-column widths from its own constants. The model's member defaults repeat those numbers as literals. The two setups can drift apart, and the benchmarks never set the design widths or the fixed row. I want the design constants and SetDesignState in a shared header, grid/model/TableDesign.h. Then the window code, the TTableGrid member defaults and the benchmarks all draw from one source. Copying the setup into the benchmark would just make a third copy.

fixedCols_ keeps the class default of 1. Only SetDesignState zeroes it. That is worth a comment so nobody "fixes" it. A test should check that a grid after SetDesignState has the design counts, one fixed row, zero fixed columns and the design column widths. It should also check that the window path still produces the same state after the move.